In "as needed" column sizing, a column whose header text is wider than its cells can still come out too narrow, so the header is cut off. This happens at high display scale and under styles that draw headers in bold. Every header caption should be shown in full, whatever font the header uses.

Right now SizeColumns, in AsNeeded mode, measures the header caption with the grid's own font metrics and gives it no allowance for padding. The header view, though, draws in its own font, which can be bold or larger. It also draws the text inside the style's header margins. So a caption like "Heute empfangen" over short cells gets a column narrower than the caption actually needs.

The fix is to measure the caption with QFontMetrics built from header.font() and add twice the style's PM_HeaderMargin, asked of the header widget itself. Cell texts stay measured with the grid font. I only do this when the header item exists and has non-empty text, so an empty caption gets no margins. That way an empty column still falls to the minimum, and the existing test's expectation of 15 for it keeps holding.

That test's expected width for the "x" column has to be recomputed from the header font plus the margins. A new test should set a doubled, bold header font and check that the column is at least as wide as the caption in that font.